When the page's web process dies and the page reloads, any folder chooser or Yes/No box that the dead page opened stays on screen. It answers a document that no longer exists. It also holds the new page's calls behind it, so start-up such as choosing the device waits until someone closes a stale dialog. Such dialogs should go away unanswered, as cancelled, when the page comes back. A later death with no dialog open should answer nothing.

Right now `close_with_parent` connects only the parent window's "destroy" signal to the dialog's close callback, using `g_signal_connect_object` with the dialog as the swapped object. A dialog ends early only when its window goes. When the page process dies in `on_page_process_ended`, the window stays, so the dialog stays. The call waiting for its answer never ends, and the new page's calls queue behind it. The window needs a second way to tell its dialogs to close, without the window being destroyed.

I'll register a custom no-argument signal on `GTK_TYPE_WINDOW` with `g_signal_new`, guarded by a function-local static so it is created once. I'll connect each dialog's close callback to it next to "destroy". Closing through the same callback gives the same "closed by the user" answer. `g_signal_connect_object` drops the handler when the dialog is finalized, so an answered dialog leaves nothing behind, and a second emission with no dialog open does nothing. This is easier than keeping my own list of open dialogs per window and pruning it. A new `muloqotlarni_yop(GtkWindow*)` registers the signal, in case no dialog has been made yet, and emits it. I'll declare it in the dialogs header and call it from `on_page_process_ended` before the reload logic.

The test should open each kind of dialog, a folder chooser and a Yes/No box, then kill the page process and wait for the reload. It should check three things: the dialog is no longer mapped, device selection runs again with "version" called twice, and a bridge call answers. A second termination with no dialog open must still leave calls answering normally.